The model description in the data check prints the model's form by indexing a local table ("oldest form", "JM1", "JM2") with the loader's version number. It also tests for bone data against a bare 2. Both restate facts about the JM file format that belong with the format itself. If a version outside that table ever came back, the lookup would read past its end. The text should come from the format's own definitions.

Right now describe_model builds the first line for a model from forms[result.version]. That is a three-entry array, so any version above 2 indexes past it. It then adds the bone count and skeleton name only when result.version == 2. The name prefix "JM" and the meaning "version 2 carries a skeleton" are both hard-coded here. They will drift if the format gains a version or the magic changes. I want this text to come from render/jm_format.h, where kJmMagicPrefix and kJmSkinnedVersion probably already live next to the reader.

So I am dropping the table. Version 0 still prints "oldest form". Any other version prints the prefix followed by the number, so a future version gets a sensible label instead of an out-of-bounds read. The skinned test compares against kJmSkinnedVersion. The output for versions 0, 1 and 2 should stay the same. A test should pin exactly that: all three lines, plus a skinned model showing bones and skeleton.